While boss music plays during stage play, the family standing on the current section does nothing. No scripted event runs: members do not speak their lines, guardians do not come back, and there is no follow-up. The boss encounter should run its family event so these story moments appear in play. Each new stage should start with the event's guardian state cleared.

Today UpdateFamilyAppearances sends minor enemies for the present family. It then skips the rest of the loop body when bgm2Active is set or minorEnemyCandidates is non-empty. Otherwise it calls SpawnFamilyMembers once no members are pending and no enemy is on stage. So once the boss music starts the family is inert, and nothing drives the event talk, which is now the family's job. I will fold the early continue into one condition for SpawnFamilyMembers. That keeps the same gating for the spawn, and then, while bgm2Active holds, I call a new RunEventBlock for the family on every pass. A second early-out would have hidden the event path behind the minor-enemy check, and I want the event to run even while candidates remain. The block needs a flag for the guardians of the running event standing again. I clear it in ResetStageWork next to eventOutcome, eventTalkPending and eventIndex so it cannot leak into the next stage.

The empty PlayEventTalk and PlayEventFollowUp stubs go away, and the event code takes their place. I include the new header. One include now appears twice, near the top and again among the play headers. The include guard should make that harmless, but I should keep only one.

A test should check three things. First, the spawn still waits for empty pending members and no enemy on stage. Second, the event block runs only under boss music, including while minor-enemy candidates remain. Third, the guardian flag is back to zero after a stage reset.